The asset-store benchmark still measures a store that decompresses the document again on every get. That is no longer how the store behaves: the first get of an asset pays for one decompression, and every later get hands out the same shared bytes. The benchmark should report these two costs separately, the first get of a fresh store and each later get, next to a bare Brotli decompression. Without that split its numbers no longer describe what serving the interface document costs.

Today the benchmark builds one AssetStore straight from an inline EmbeddedAssetTables and checks that `store.get("/index.html") != document`. It then times `store.get(...)->size()` as the per-request cost. That was right while get returned a fresh std::optional<std::string> on each call. Now get returns a std::shared_ptr<const std::string>, decompressed at most once per store, so timing repeated gets on one store whose check has already decompressed the document measures only cheap shared handouts. The single "AssetStore::get" line would mislead.

I keep the tables in a named local so I can build new stores from them. The first-get time builds a fresh AssetStore inside the timed lambda and gets the document once. That includes construction, which should be small next to the decompression. The later-get time reuses the already-warm store. One shared-pointer handout is far below timer resolution, so I loop kGets = 1000 times per run and report microseconds per get (`later_ms * 1000 / kGets`) with three decimals. The direct BrotliDecoderDecompress line stays as it is. The header comment now says the direct decompression writes into a reused buffer, while the store's first get writes into a fresh one, so the gap between them is read correctly.

The correctness check has to change with the return type. A null pointer now means absent or broken, so I test `!served || *served != document` before dereferencing. That first get also warms `store` before the later-get timing starts. `sink` still accumulates sizes so the compiler cannot drop the work, and the exit code still depends on it. Nothing here starts the background decompression task. The fresh store in the first-get timing therefore really decompresses on its get.